At start the program loads two Russian translation catalogues for Qt's own dialogs and buttons, qtbase_ru and qt_ru. The second adds nothing the program ever shows. It only pulls in qtbase again along with the media library's texts. Start-up should load only what is actually needed.

Today LoadRussianTranslations loops over qtbase_ru and qt_ru. It creates a QTranslator parented to the app for each one, installs it if it loads from the Qt translations path, and deletes it otherwise. The catalogue qt_ru is probably a meta catalogue that loads qtbase a second time plus the multimedia texts. Every Qt text the program shows is in qtbase. Sound now lives in a module loaded only at the first sound, and most starts play none, so loading the media library's translations at every start works against that. It is pure start-up cost.

I am dropping the loop and loading only qtbase_ru, with the same keep-or-delete handling when the file is missing. I will write a comment explaining why qt_ru is left out, so nobody adds it back. A quick check that a standard dialog button still reads in Russian, where the translations are installed, pins the behaviour down. The start-up benchmark is the way to see whether start-up got any faster.